The benchmark source and several test files have drifted from the project's formatting style. Some lines run past the column limit. Short case labels sit on the same line as their return. Long calls, conditionals and brace lists are wrapped by hand, each in a different way. A formatter run over these files rewrites them, so any format check fails and unrelated edits pick up noisy reformatting. Bring these files into line with the configured formatter output so that a format run leaves them untouched. Behaviour, SQL text and benchmark registration must stay exactly as they are.

The benchmark file builds its databases and measures queries through libpq: `conecta`, `comParametros`, `tipoDe`, `preparaBase`, the history seeding in `garanteEquipamentoDoHistorico` and `garanteHistoricoLongo`, the pipelined `emUmaViagem`, and the registration of benchmarks such as `BM_ComandoAposLista` and `BM_NaRede_Busca`. None of that needs to change. What is wrong is layout. Several lines are too long. This includes the `qEnvironmentVariableIsEmpty` ternaries for `ERP_DB_ADMIN` and `ERP_TEMPLATE_DB`, the `pg_database` existence query, and the `executa` calls that are followed by multi-line SQL literals. The `switch` in `tipoDe` puts each label and its return on one line. The `emUmaViagem` call in `BM_NaRede_Busca` packs a four-element brace list onto two hand-aligned lines.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter over each affected file and accept its output. I don't want to hand-tune a style the tool would undo on the next run. The test files that change along with this one have the same problem: an overlong `QStringLiteral`, a ternary whose branch overflows, and a `QProcess` result initializer. One call in the test helper goes the other way. Its `PQexecParams` arguments were split earlier than necessary and are now packed up to the limit. That tells me the goal is exact formatter output, not just "shorter lines".

A manual cleanup is the alternative, and it is tempting in a few spots. The clearest is the trailing comment on the `BM_ComandoAposLista` registration. The formatter reflows that comment so it continues on a following line aligned under it, which reads awkwardly. I could move the comment above the macro instead. For now I'll keep to the formatter's result so the file is stable under the tool. A later readability tweak can move the comment, as long as it is also formatter-stable.

The main risk is semantic. String literals must not be split or rejoined in any way that changes the text. Adjacent literal concatenation keeps the SQL byte-for-byte identical whether the `executa` argument begins on the call line or after a break. I'll check that no literal was broken inside. The same goes for the raw string in the pipe test and the `QStringLiteral` SQL in the attacker test. Moving `c,` onto its own line in `executa(` is only whitespace. In `tipoDe`, splitting the case labels keeps the `ftFloat` fallthrough into `ftInteger`, because the two labels stay adjacent with nothing between them. In `emUmaViagem`, the reflowed ternary must still choose `PQsendQueryPrepared` when `p.preparado` is set and `PQsendQueryParams` otherwise, with the same arguments in the same order.

Nothing else should need to change: no build flags, no headers, no logic. If a format check runs in CI, it should pass for these files afterwards. Other files in the tree may still be unformatted, and that probably deserves a separate sweep rather than widening this one.

For verification, a formatter run over the touched files should produce no further edits. The benchmark binary and the tests should build without new warnings. The existing tests should pass with the same results, since nothing they exercise changed. A useful extra check is a whitespace-insensitive comparison of the file before and after, which should show no difference in tokens apart from the extra `//` where the trailing comment on the `BM_ComandoAposLista` registration is split. That directly confirms the SQL seeding for equipment 619999 and 619998, the `Iterations(5)` registrations, and the pipeline steps are untouched.